When a line crosses the edge of the clip rectangle, tarq_line can draw pixels that are not on the line. A visible part of a line should be made of exactly the pixels the unclipped line would draw inside the clip, whichever ends are clipped and whether that is in x, in y or in both. Today a line from (47,73) to (6,15) under a clip of 3,6 to 8,23 puts a pixel at (7,18), although the line passes (7,16) and (7,17). Partly visible lines must look the same as they do when fully visible, with no kinks or shifted runs.

Today tarq_line hands straight lines to tarq_vline and tarq_hline. For any other line it clips each end point Cohen–Sutherland style. Outcodes are taken against the inclusive edges of the clip. clip_end slides an end along the line to an edge, using a 16.16 fraction t that is clamped and then truncated by a shift, and the loop alternates ends for up to 16 passes. It then steps between the clipped ends. Each clipped end is rounded to whole pixels, so the stepper ends up drawing a different line. Its slope and its pixel-centre phase both move away from the original. When an end is clipped in x and then again in y, the errors add up, which is how the (7,18) pixel appears. The loop can also end up with a span, because the clipped ends may share an x or a y. That goes to the span path, which is another way the drawing drifts from the real line.

Shrinking the rounding error inside clip_end would not solve this. Any end that is moved onto whole pixels starts a new line. step_line already walks the whole line in 16.16 from pixel centre to pixel centre, and it already has lo and hi bounds on the step index. So I will drop the end-point clipping entirely, and with it outcode, edges and clip_end. The stepper will run over the original end points and work out the run of steps whose pixels fall inside the clip. It will still test each pixel, so a mistake at the boundary can never write outside the clip. Widening to 64 bits stays, so extreme coordinates still cannot overflow. The comment at the top of the file and the comment above tarq_line need to describe this new approach.

Some edge cases need care. The visible run can be empty. The clip can be empty or the bitmap not drawable, which the code currently checks before clipping, and that guard must still hold somewhere. Ends can lie far outside the clip on either side. Lines can be steep or shallow and point in any direction. Purely vertical and horizontal lines still go to the span routines before any of this happens. It is worth checking that step_line's lo and hi are computed with the same floor-shift rounding that plot uses. Otherwise the first or last visible pixel could be dropped.

The test should write out the reference separately. It takes n as the larger of |dx| and |dy|, moves k times dx·65536/n from the pixel centre x0·65536+32768, shifts down by 16, and plots a pixel only when it is inside the clip. The clipped tarq_line must match that byte for byte. I will pin the known case first: (7,18) must be untouched, and (7,16), (7,17) and (6,15) must be set. Then I will run 20000 random lines with ends from -60 to 190 against random non-empty clips inside a 128 by 128 bitmap, skipping spans. For each one I reset and clear both bitmaps, set the clip, and compare the whole pixel buffer with memcmp. On failure the message prints the ends and the clip.

The existing tests for clipped ends that meet in x and for every pixel staying inside the clip should keep passing, and I will check that. The line cost checks in the shape table tests are probably unaffected, but they are worth a look.